Cards formatted as FAT32 or NTFS and mounted through FUSE (by fusefat or ntfs-3g) cannot be tested the way ext4, vfat and exFAT volumes can. Tests need such volumes too, to check that these cards are listed by their label with the right file-system type, and that writing files on them behaves correctly.

The test helper `LoopVolume::mount` formats an image as "ext4", "vfat" or "exfat", the last mounted through FUSE by exfat-fuse. Its comment names only those three types. The volume-listing code is gaining a fallback for FUSE volumes that Qt leaves out because they report no size, and for machines without udev's label links. In both cases the device's superblock supplies the label and the file-system type. To exercise that path, the drive-discovery and exclusive-file tests want FAT32 through fusefat and NTFS through ntfs-3g as well. So `mount` has to accept "fusefat" and "ntfs" as types, formatting each as FAT or NTFS and mounting it with the matching FUSE driver.

The header comment should name all the supported types and their drivers. Where a FUSE driver or its formatter is missing, `mount` should return false and put the reason in `error()`, so the tests end with SKIP_SAFETY. The tests then need to pin down a few things. A fusefat card shows its label and reports "vfat" as its type, and an ntfs card reports "ntfs". On exFAT and FAT through FUSE, a name is taken only after the RunLock name lock is released, and no empty file is left behind.